When the monitor has a colour profile of its own, decoded pictures are converted into that profile so they look right on screen. Those monitor-converted pixels then end up in places outside the screen. Thumbnails written to the desktop's shared thumbnail cache come out in the monitor's colours, and so do printed pages. Other programs reading the cache expect sRGB, and so do printers. Thumbnails and printed pages should always be sRGB, whatever the monitor's profile is, while the screen keeps its converted copy.

Today decoding converts an image to the display profile whenever one is set. The thumbnailer's Make takes decoded.image and scales it straight into the cache image. Image_Magick_Image::Print blits the image directly when the output size matches and it is not transparent. Otherwise it builds a temporary copy. Either way the monitor's pixels reach the cache file and the page. Decoding a second time without the display profile would cost twice the work. It would also mean working around the shared decode cache, so I'd rather convert the already-decoded pixels back.

I'll add ConvertDisplayedToSrgb in the colour management code. It reads displayProfile under cacheGuard and returns false if that profile is empty or the image has no pixels. Otherwise it plans a transform from the display profile to sRGB. CMYK transforms are rejected. It converts the pixels on two threads, and the reduced copy as well, since that is what a scaler may read. The thumbnailer calls it on decoded.image before scaling. It only needs a closer look whether the decoded record is shared with the screen's cache; I believe Make owns it, but I should check. In Print, the direct blit has to be skipped when HasDisplayProfile is true. The temporary copy then gets converted, so the original on screen is left alone.

Tests should pin several things. A thumbnail made under AdobeRgbProfile keeps about (200,60,60), while the screen's decode differs. A printed page stays near (200,60,60) while the screen's red is near 172. Converting back roughly inverts the display conversion. Without a profile the call returns false and leaves the pixels unchanged.